The debug window's device list and attribute tree do not behave the way they should during a debug run. The devices should appear as plain entries, without checkboxes. Their right-click menu should show Edit, Interact and Reset only when a device is selected, and nothing otherwise. The attribute copy in the debugger should contain every attribute list of the experiment, with each list opened so its contents are visible right away. With no attribute selected, its context menu should offer nothing. Users need this to inspect and poke devices and attributes while a run is paused.

The debug form gets a tree widget named DeviceDebugView, which lists the experiment's devices, and an attribute tree that the debug engine copies from the experiment. From the expected behaviour it looks as if the devices can come out with a check-state role set. The device pop-up does not seem to hide its items based on selection, and the copied attribute lists probably start collapsed or incomplete. I want the device items created without any CheckStateRole data. I want an UpdateDevicePopup step that sets the visibility of the Edit, Interact and Reset actions from the current item, and an UpdateAttributePopup step that does the same for the attribute menu. The attribute copy should walk every top-level list and call expanded on each node.

I'm making the update routines callable on their own, instead of burying the logic in a context-menu event handler. That way a test can drive them without synthesising right-clicks, and the real menu can call the same code before it pops up. For the test, the form also has to expose DeviceDebugPopup, ExpAttPopup, Engine and CloseClick. Those probably need to be public or otherwise reachable, and I still have to check how the form declares them. Edge cases: clearSelection alone may leave a current item, so the popup logic should decide on the selection or the current item consistently. I'll check which one the form uses. Also, an attribute tree with no selected node must hide every action rather than crash.

The test runs a small experiment with a wait and one meter named "Meter". It opens the debugger, checks for exactly one device row with no check state, and checks that the menu is empty with no selection and shows exactly "Edit", "Interact", "Reset" in that order once the device is current. It then checks that the attribute copy has the same count as the experiment's tree and that every top-level node is expanded. Finally it checks that the attribute menu is empty with nothing selected, closes the form, and confirms the callback actually ran.